The second start of the app only checks that the window layout comes back. It also assumes the window always opens with "Measure1" active. That is not true after a session that ended with another item active: the road phase ends with its second import active.

The restored phase should check what a returning user actually sees:
- the right active item;
- the same items under Live Data, in the same order;
- each item still holding the readings that were recorded for it;
- no leftover status-bar message after a normal end.

Without these checks, a restart could lose or mix up a user's data and nothing would catch it.

Today `startPhase()` is shared by the road phase and the restored phase. Besides the window title, an enabled Connect and the disabled Start/Download actions, it insists that `activeItemName()` is "Measure1". That holds on the first start. On the second start it is the wrong expectation, because the road phase finishes with Import2 active, and the app is meant to bring that back. After `startPhase()`, the restored phase goes straight on to the layout file, so the items and their readings are never checked.

I'll keep one start check and give `startPhase` the expected active item as a parameter. The road phase passes "Measure1" and the restored phase passes "Import2". A second near-copy of the function would only drift from the first. The failure message will name both the actual and the expected item, so a mismatch is readable at a glance.

For the restored phase I add an items-restored step with these checks:
- It collects the children of the second top-level tree row, Live Data, and compares them to Measure1, Road run, Import1, Import2, in that order.
- It waits up to 5000 ms with `waitOrFail` for the table to hold `storeCount()` rows. The active import is filled in asynchronously, probably, so a single immediate check could be flaky.
- It visits the recorded items one by one: "Road run" with `roadSamplePoints`, the first top-level row with `storeCount()` (probably Store Data), and "Measure1" with zero. For each it checks both the table row count and the count cell `gridText(1, 1)`.

Measure1 is the edge case. An empty item must still show zero rows and a count of "0", not stale data from the previous item.

To switch items I add a small `activateItem` helper. It sets the current index in the `tvItems` tree view and triggers `actionItemSetToActive`, the way a user would, rather than calling the window's slot directly. That also exercises the action wiring. The helper confirms the switch took effect before the counts are read, so a failed activation is reported as such and not as wrong counts. Note that the `recorded` list holds model indexes taken before any activation. That relies on activating an item not reshuffling the tree. The name check earlier in the step covers the order, but this is worth keeping in mind.

Finally, the status bar should carry no message after a normal end and restart. I check `currentMessage()` is empty and report it if it is not. That needs the QStatusBar include. The layout-restored step that follows is unchanged. Other test files are being adjusted alongside, but nothing in this file depends on them beyond the existing helpers.